The test sources don't match the project's formatting style. In the `Describe` helper, one statement building the match description runs past the line-length limit. Lines like this fail the formatting check and make reviews noisier. The code should be brought in line with the formatter's output without changing any behaviour.

In `Describe`, the line that builds `out` puts several pieces on one line: an "@", the match start from `RegExprIndex`, and the quoted `Visible` text of the whole match taken from `RegExprResult(reWholeMatch)`. That is well over the column limit the formatter enforces. Other test files have the same kind of overlong statements, such as long expected error descriptions and initializer tables, so this is probably one sweep that applies the formatter's output everywhere.

The fix is just to break the line after the assignment operator and indent the continuation the way the formatter does. The expression itself stays exactly the same. I won't split it into temporaries or restructure it by hand, because that would drift from what the formatter produces and invite churn on the next run. No behaviour changes, so no new tests are needed. The existing tests that rely on `Describe` should produce the same output as before.